The cookbook tool has no way to plan a week of meals or to get a shopping list from a plan. Users want to plan meals for a household, see calories per person against each goal, export the week to a calendar, and get one combined shopping list for a week, chosen days or a few recipes. They also want `cookbook plan` and `cookbook shop` listed among the other commands.

The command table in Commands() holds one entry per subcommand: its name, a usage line, a description and the function that runs it. It ends with restore. No entry covers planning or shopping, so the tool cannot reach that work at all. I mean to add two entries, plan and shop. Their handlers, RunPlan and RunShop, get declared with the other Run* functions in the header. I'm keeping them as two top-level commands instead of one bigger entry. Plan has its own show/add/remove/move/household/ical verbs. Shop takes a week, a day list or recipes. Two commands match how the table already pairs one name with one handler.

The descriptions have to state the rules users depend on. When --portii is left out, the recipe's own portion count is used. Leftovers from --resturi K are eaten at the lunches of the next K days. show without --week means this week. In shop, amounts that cannot be added up stay under their recipe, and salt, pepper, water and items marked at home come last. The meal names stay in Romanian, as users type them. Tests should check that both commands are listed and dispatch to the right handler, and probably that the usage text matches the flags the handlers actually parse.